The sync monitor and `velkorctl sync` read fixed-IP devices from this PC's settings file using their own rules. Once a plant database is configured, they mirror onto stale local devices and ignore the plant's. They should sync exactly the devices that the window's tree and `velkorctl devices` show, from whichever catalogue is in use.

Today loadFixedIpDevices keeps its own reading of the catalogue. A record counts as fixed-IP unless "static" is 0, and a missing "static" counts as set. A record missing "ver", "addtime", "udisk_uid", "ip", "uid" or "dev_type" is skipped, and a missing "name" reads as "-1". It reads only the local settings file, so with VELKOR_DATABASE pointing at the plant database, sync still targets the old local list. I could add a database branch to this private reader. Instead I'll make it use the catalogue that CUdiskMgr already uses, so the plant-or-settings choice, the fallback to the last copy read when the plant database is out of reach, and the record rules all live in one place. As a result, a missing "static" now skips the record, and a missing name reads as empty.

The existing records test needs new expectations: "static" joins the list of keys whose absence drops the record, and the name-missing row expects an empty name. The new tests should do the following. Put one fixed-IP device in the local settings file. Then, with the database set, add a fixed-IP device and a by-u-code device to the plant catalogue. loadFixedIpDevices should return only the plant's fixed-IP device. For velkorctl sync, the plant's simulated device should receive the file, and the log should never mention the local absent address.